The LWO2 reading tests never check what happens when a file defines the same surface name twice, or two clips with the same number. The importer should resolve faces and textures to the later definition, and nothing pins that down.

The helper that reads a named field from a scene record is also copied into several LWO2 test files. One copy dereferences the lookup without checking it, so a missing field crashes instead of failing the test. The copies should be shared.

Finally, the parent-layer cases sit in a file otherwise about reading and messages, and should move out.

This test file has its own `field` helper. It looks a name up in a record, fails the test with `EXPECT_NE` when the name is missing, and hands back a static empty `MeklValue` so the test carries on. A near-identical copy lives in another LWO2 test file. The scene test file has a cruder one-liner that calls `find(name)->value()` directly, so a missing field there dereferences a null pointer rather than reporting which name was absent. Three copies of one small helper, one of them worse than the others, is the real need here.

I'll put the checked version in the LWO2 file builder header, beside `form`, as an inline function in `test::lwo2`. That header then has to include gtest itself, because the helper uses `EXPECT_NE`. The other files can then drop their copies. This file already has `using namespace test::lwo2`, so it picks the helper up with no further change. The other reading file needs a `using test::lwo2::field;`. The scene file's unchecked version goes away too, so every caller gets the checked lookup.

The coverage gap is duplicates. Today's test `TheLastPointsOfALayerWinAndALaterTagTableReplacesTheFirst` covers repeated points and tag tables, but not repeated surfaces or clip numbers. I'll add a companion test, `ANameOrClipNumberGivenTwiceMeansTheLaterOne`.

The file is built from these chunks in order:
- a one-entry tag table `"S"`;
- a triangle, with a SURF ptag tying face 0 to tag 0;
- `clip(1, "first.png")` followed by `clip(1, "second.png")`;
- `surf("S", "", {})` followed by a second `surf("S", ...)` carrying one IMAP block whose IMAG names clip 1.

The expectations are that the face still reads `[0 1 2]/1` and that surface 1 has exactly one texture whose `image` field is 1. Because the first surface carries no block at all, a single texture can only have come from the later surface, which is what makes the surface half of the test meaningful. The `ASSERT_EQ` on the texture count guards the `at(0)` that follows. For the clip half, I should confirm how `image` relates to the clip list. An image number of 1 alone may not prove that "second.png" was chosen rather than "first.png". If the scene exposes the image names, the test should probably check the name too.

The two parent tests, `AParentOfFFFFIsNoParent` and `LayersNamingEachOtherAsParentsAreKept`, are about hierarchy and placement by pivot, not chunk reading. The second pins two exact warning texts: layer 3 naming itself as parent, and layer 1 naming layer 2. It also pins the point output "(0 0 0)(-1 0 0)(0 0 0)". The scene file's `ALayerWhoseParentDoesNotExistIsATopLevelLayer` covers a neighbouring case. I'll take these out of this file and its header comment, but only once I've checked that the same cases, with those exact messages and points, are kept in the file that gathers layer-parent behaviour. Dropping them without a home would lose the cycle and self-parent coverage.

The header comment at the top then lists only chunk framing, texture blocks, the notices and warnings of the layer conversion, and the messages of malformed files. `listAt` stays as it is and now calls the shared `field`.